The chart window tests write straight into the application state: they mark a measured point as inactive, or set the model, constants, start concentrations, time range, evaluation kind and chart type before opening a chart. None of these writes goes through the way the program itself changes state. The state owner now treats a write made outside a change as a fault and raises an alarm. It also expects the writer of measured points to say that it wrote them. These tests should make their state writes the way the program does, so they stay clean under that check.

In RefusedEvaluationDrawsNothing the test sets app.ExpDaten[2].aus to -1 directly after building the data set. Nothing tells the owner that the data set changed. The points are compared only by their counter, so the chart probably sees a stale data set, and the thorough check would name the write as an unannounced one. CurveOutsideTheRangeIsWarnedAboutAndStillDrawn writes iModell, c0, k, tEnd and bAuswertungsart, calls calc_diagramfunctioncT, resets the evaluation kind, and sets iDiagrammTyp and the x range before zeigeDiagramm. All of that sits outside any change, so the next idle pass would report it as written without a change.

The fix is to wrap each group in an Aenderung scope. Marking a point inactive also calls datensatzGeschrieben(), the same way the data-set editor does. For the second test I keep the whole request, including zeigeDiagramm(), inside one scope, because to the program it is a single user action: a window that draws model 2. The alternative is to scope only the assignments and call zeigeDiagramm() afterwards, but then the chart would be drawn only after the change closes and is announced, which is not how the program behaves. The MsgRecorder now has to be created before that scope, so it still records the messages raised while drawing. The y range is set before it and stays outside, as written.

The assertions stay as they are. The first test still expects exactly one message. The second still expects two, one for c(A) outside the range and one for c(P), and a window that is not null. The same wrapping is probably needed in the other chart and fitting tests that write the state directly.